The header comment of the shortest-path selection code does not say that the search from t may run on a compact copy of comp_graph. It also does not explain why distances to a target are recomputed for each source rather than cached across the run. Readers may then "optimize" by caching distances per target. The comment should document both points.

The header comment explains the selection rule, d(u) + 1 + comp_d(w) = L. It says comp_d comes from a breadth-first search of the reversed comp_graph from t. It says comp_graph never changes, so entries of one source are grouped by target and each distinct target is searched once. It also explains that the search from t is restricted to arcs reversing shortest-path arcs reached from the source. The comment does not say the search may run on the compact copy in search_graph.hpp. It also leaves open an obvious question: if comp_graph never changes, why not keep the distances to each target for the whole run instead of recomputing them per source?

I'll name the compact copy where the search is described. I'll also move the grouping paragraph after the restriction paragraph, so it can rest on it. The restricted search depends on the source, so cached per-target distances would have to come from a full-network search. That costs more than the restricted searches: about 4,800 distinct targets on 6,000-protein instances, each a full search, plus memory for the distances per target. This is a comment-only change, so nothing needs testing.